The byte comparison in verify (Compare in frame_diff.h) still counts differing bytes and sums squared differences one byte at a time, while the per-plane comparison and strip fit already have AVX2 loops. Make it vectorised on CPUs that run AVX2, with sums identical to the plain loop at every SIMD level.

Today the AVX2 header declares loops only for the per-plane comparison (Differences, whose comment wrongly calls it "As DifferencesFast") and for the strip fit. Compare runs equal stretches through memcmp and handles the differing stretches with scalar code. That scalar part is the slow bit. I'll add a ByteSums loop that works on the first n - n % 32 bytes, adds the count of differing bytes to *pDiffer and the squared differences to *pSse, and returns how many bytes it covered so the caller can finish the tail in plain code. It uses the same approach as Differences: widen to int16, subtract, then madd into int32 lanes for the squares. The count of equal bytes comes from a cmpeq whose result is summed with sad_epu8 into int64 lanes, and the differing bytes are the bytes covered less that count. Per byte the squared difference is at most 255². Capping n at 2^16 keeps each int32 lane below 2^31, so Compare will need to call it in chunks of that size.

Compare will take a SimdLevel argument that defaults to BestSimdLevel(), and it should call this loop only where RunsSimdLevel(kAvx2). Non-x86 builds get a stub that returns 0. I'll also fix the header comment and the Differences comment. The test should run Compare at every level the CPU supports and compare against kPlain on nBytes, first and sse. It should start from offset 0 and also from an odd offset such as 37, so both unaligned starts and the scalar tail are covered.